Socket receives, accepts and sends from the slot workers and the script sometimes misbehave under some socket layers. A call that finishes at once can leave its completion event set, and the next call on the same event is then thought to have ended too early, or waits on for good. The current guard relies on the call's own state, and some layers do not keep that state the way the guard expects. Each overlapped call should end exactly when it has really ended, or when it is woken or times out, whichever socket layer is underneath.

Today the completion events here are auto-reset: the worker's io.ioEvent and each pooled send event from TakeSendEvent. An earlier call that completed at once may leave such an event set. To cope with that, CompleteOverlapped loops on WaitForMultipleObjects and goes back to waiting whenever the event fired but HasOverlappedIoCompleted says the overlapped record is still pending. The send loop in SendOnceWhileConnected has the same check. The comments above both say the call's state, not the event, decides.

That guard depends on the socket layer keeping the record's status field correct. HasOverlappedIoCompleted only reads that field. If a layer does not mark a call pending at its start, a stale signal looks like completion. If a layer updates the field late, the loop spins. With an auto-reset event there is a worse case. The wait in CompleteOverlapped consumes the signal, and then WSAGetOverlappedResult is called with fWait TRUE on the same event. If the record still looks pending at that moment, that second wait probably never sees the signal again. So whether it works depends on timing and on the layer.

I would rather make the event mean one thing per call. The events become manual-reset, and each one is cleared right before its call starts. PrepareOverlapped already zeroes the record and fills in hEvent, so that is where ResetEvent belongs. It then takes the event handle itself instead of the CancellableIo, so the send path can use it with a pooled event as receive and accept do. Once the event is cleared before the call and nothing else sets it, a signal can only come from this call's completion. A manual-reset event also stays set, so the fWait in WSAGetOverlappedResult returns at once. The HasOverlappedIoCompleted re-checks and their comments go. CompleteOverlapped becomes a single wait: on timeout or wake it cancels the I/O, and in every case it waits for the call to end before returning, because the call writes into the caller's buffers until it does.

Other files have to follow. The worker's io.ioEvent is created in the worker setup and must become manual-reset there, and the comment on CancellableIo should say so. New send events from TakeSendEvent are created manual-reset as well. Pooled events are only ever created by TakeSendEvent, so none of the old auto-reset kind stays around. The wake event stays manual-reset and is not touched by the reset, so a wake that came earlier still cancels. Separately, a receive on a listening socket can hang under some layers. So the worker should wait for readability whenever the slot's socket listens, and a listen by the script should wake the worker, which needs the wake helper declared where the socket table can call it. That is a separate concern from this file, but it belongs to the same effort.

On ordering: the reset has to happen before WSARecv, WSASend or AcceptEx is issued, never after. A call that completes synchronously may set the event before the function returns, and a reset after that would lose the signal. Putting the reset inside PrepareOverlapped, before the call, guarantees the right order.

A test should run two receives back to back on the same worker event. The first should find data already queued, so it completes at once. The second must then really wait: it must return when new data arrives, or with the timeout result when none does, not early with a stale count. Sends should reuse a pooled event after an immediate completion and still wait correctly for a send that is slow. A wake during a pending receive or accept should cancel it and return only after the call has ended.